The native-file verify, analyse and rebuild utilities exist inside the engine, but a user cannot run them from the command line. We want the engine to accept them as run modes, so that an operator can check, inspect and repair data files from a shell or a script. The outcomes must be clear. A sound file exits 0. A file that is not sound, is missing or cannot be rebuilt exits 2. A refused command line exits 1. The usage text must document all of this.

Today brfanal_main already handles the modes 'v', 'a' and 'r' over a list of paths. It returns 1 for an empty list or an unknown mode and 2 for a file that is not sound or fails to rebuild. When verify or rebuild fails, it prints the path and then brf_error() after it. Nothing in the command-line parser reaches this code. I plan to add a FileUtility run mode that takes -fv, -fa and -fr, with the file names in params. Each flag must be exactly three characters, counts as one run mode, and is refused when no files follow. The mode is taken before the data directory check, because a file path stands on its own. A new os hook dispatches it.

I am naming the 2 as kExitNotSound and using kExitUsage for the refusals, so that the usage text and the code agree. The error line now prints only brf_error(), which I expect to name the file already; that still needs a look. I also want a test that drives the real binary with a scrubbed environment. It should build a file and check that -fv reports "sound (40 records" with exit 0, and that -fa mentions depth. Then it flips a bit in an index page and checks that -fv exits 2 with "NOT SOUND", that -fr exits 0, and that -fv is clean again. Finally, a missing file should give 2 and a bare -fv should give 1, a refused command line.